This file carries its own UTF-8 encoder, a decoder with maximal-subpart replacement, and a copy of the Unicode White_Space table. Near-identical copies exist in several other libraries of the project. They can drift apart, and a fix in one never reaches the others. I want the splitting of a byte string into white-space-separated, lossily decoded tokens to rely on the shared base UTF-8 services instead of private copies. The tokens it returns must stay exactly the same: the same split points, no empty tokens, and the same U+FFFD substitution for malformed input.

Today `split_white_space_lossy` makes a single pass over the bytes. At each position it calls the local `decode_utf8`, which returns either a scalar value and its length or a negative value together with the length of the maximal invalid subpart. A decoded character that satisfies the local `is_white_space` closes the current token if that token is non-empty. Every other character is appended through the local `append_utf8`, and an invalid subpart is appended as U+FFFD. A trailing non-empty token is pushed at the end. The function works, but all three helpers duplicate code that other libraries also copied. The base library now has a `kivo_base/utf8.h`, which the other call sites are moving to.

The simplest port keeps the single decode loop and swaps in the base decoder and white-space predicate. A shorter form is also available: split the raw bytes with `kivo::utf8::split_white_space`, then run each token through `kivo::utf8::to_utf8_lossy`. I prefer the shorter form, because it drops the hand-kept `current` buffer and the empty-token bookkeeping. It is only correct, though, if splitting before decoding gives the same tokens as decoding before splitting. So I need to argue that.

The argument is this. A maximal invalid subpart is either a single byte or a lead byte followed only by bytes in a continuation range. Every White_Space character starts either with an ASCII byte or with a lead byte, and neither is ever a continuation byte. So a white-space character cannot begin inside an invalid subpart, and an invalid subpart cannot swallow part of one. The boundaries therefore land in the same places in both orders. I will record this reasoning in the function's comment, so nobody later "simplifies" it back to decoding first.

Two things about the base functions still need a look. First, `split_white_space` must skip empty tokens at the start and end and between adjacent white-space runs, the way the old loop did. Second, `to_utf8_lossy` must by default replace per maximal subpart. The change in another library passes `Replace::EachByte` explicitly to get per-byte replacement, which suggests that the default is the maximal-subpart mode, but I should confirm that. If the splitter walks the bytes by decoding, it must also treat an invalid byte as a non-space of its reported length and carry on, rather than stop or misalign.

Nothing else in this file changes. `kBom`, `kMaxDeclsPerTag`, and the callers of `split_white_space_lossy` keep the same signature and return type. The new include of `kivo_base/utf8.h` needs the build to link this target against the base library, and it probably already does, given the existing include of `kivo_base/panic.h`. The local helpers in this file become unused, so they go.

Tests should fix the exact outputs at the tricky edges. A lone 0xE2 directly before an ASCII space must give one U+FFFD token and then a split. A truncated three-byte sequence directly before U+3000 must give one replacement and a split on the ideographic space. E0 80 must give two replacements, since 80 falls below E0's allowed second-byte range. A truncated F0 90 80 at the end of input must give one replacement. NBSP, NEL and U+2028 must act as separators. Leading, trailing and repeated white space must produce no empty tokens, and empty or all-space input must yield an empty vector.